The server's settings can only express the original design's protocol. Today's clients also need a passive port range and address, optional or required TLS, and a per-address connection limit. These should be configurable and persist across restarts, yet stay off by default so existing setups behave exactly as before.

Right now CServerSettings holds the port, two further fields, the hide flag, the folder map and the user list. CSettingsStore::Load and Save cover just the Config, Users and Mapping groups. There is no place for passive-mode ports or address, TLS mode, certificate, key, session reuse, or a cap on connections per address. I am grouping these in one default-constructed struct inside CServerSettings, with a master enabled flag that is false. That keeps the extension apart from the design's fields. An untouched settings object then means "off": port range 0 and 0 for any port, and an empty address for the control connection's address.

The store needs a matching Extended group that it writes and reads. Most defaults are zero, but TLS session reuse defaults to 1. So Load should take its fallbacks from a default-constructed instance rather than from literal zeros. A test should load a file without the group and check three things: the mode is off, session reuse is 1, and the per-address limit is 0. It should also check that the defaulted list stays empty, which relies on ReadInt not flagging keys that are simply missing; that still needs a look. Finally, a full save-and-load round trip should preserve every field, and saving should leave Config/Port intact.